Several places ask the kernel for a folder's file system type with their own fstatfs call on the folder's handle: the write-permission check on FUSE, the syncfs durability check, and (wanted next) the copying of Windows identity attributes. Each file handled repeats the query. The file system should be learned once per opened folder and shared, so copying Windows attributes can be skipped where they cannot exist.

Today Folder::allowsWriting calls fstatfs on m_handle every time it is asked, and compares f_type against kFuseMagic, which is typed __fsword_t. If fstatfs fails, it treats the folder as writable. The syncfs durability check does its own fstatfs on folder.handle() and answers false on failure. A folder's file system cannot change while we hold its handle open, so repeating the query for every file is wasted work. I want to read it once in open and in openChild, right after the handle is known valid, and keep it in m_fileSystemKind, exposed as fileSystemKind(). A small fileSystemOf helper returns f_type as quint64, or 0 when fstatfs fails. That means kFuseMagic becomes quint64 as well, so the comparison keeps the same width.

The 0 value matters. In allowsWriting, 0 is not the FUSE magic, so a failed query still means "allow", as before. In the syncfs check, 0 matches none of the listed kinds, so it still answers false, as before. For the new Windows-identity check, 0 has to count as "maybe", so it falls back to trying. The header also needs the member, the accessor, and a comment, and the other file can drop its sys/vfs.h include. Tests should cover a FUSE folder still being probed, and each caller's behaviour when the kind is 0.